The navigation dialog class holds more than it should. It caches an off-route tolerance and the map's reference-latitude cosine, and updates them on every drive tick. It owns the view-turning arithmetic that belongs to the heading state. It also repeats the same route-search and route-installation steps in several places. I want this trimmed to a smaller dialog class with route recalculation and off-route detection behaving exactly as before.

Today `NavDlg` keeps `m_cosRefLat`, `m_offRouteTolLon` and `m_offRouteTolLat`. It fills them in `OpenMapObjects` with the standing-car tolerance and refreshes them in `DriveTick` from `m_speed`. The only place the tolerances are read is `LeaveRouteWhenGone`, so I compute the tolerance there from `m_speed` and `m_pMapData->m_cosRefLat`, falling back to 1.0 without map data. The cached fields go, and `OpenMapObjects` keeps a local `cosRefLat` just to satisfy `GetMapLimits`. `TurnViewLeft` and `TurnViewRight` only touch `HeadingState`, so they become methods of that struct and the dialog declarations go. The 10-degree step and the wrap into [0, 2π) stay the same.

In `RecalculateRoute`, both the rejoin and the fresh search wrap the call in `ReleaseMapBuffers`/`ReloadMapBuffers`, so a helper taking the search as a callable replaces that. The install steps become `InstallRoute`: free items and manoeuvres, clear the collection, reset the selection, store items and summary, mark the links and show them. The target context is a parameter so a copy can receive the route. The freeing still goes through `m_navContext`, which is right for the window's own route. Marking now takes the percents from the summary rather than from start and destination. I expect these are equal, but it needs a look. Tests should check that tolerance grows with speed and scales by cosRefLat, that turns wrap at both ends, and that buffers are reloaded after every search.